The search benchmark's case-sensitive runs do not measure what they claim to. They look for the upper-cased pattern in a line made of lower-case text, so almost no position begins to match and the search skips along. The ignore-case runs meanwhile do the full near-miss work at every start. The reported find and replace-all ratios therefore overstate the cost of ignoring case. Both modes should do the same near-miss work so the ratios mean something.

Right now the program builds one line: "a" runs or words, with the pattern placed once at the end in upper case. For the case-sensitive steps it passes `Pattern.toUpper()` to `Run`. In the runs text that pattern starts with an upper-case "A", which never equals the lower-case "a" filling the line. So the case-sensitive search finds its only match at the end without ever doing the long partial comparisons the benchmark exists to stress. The words text probably behaves much the same. The ignore-case steps, which pass the lower-case pattern, do get the near-miss behaviour, so the comparison between the two modes is skewed.

I could upper-case the whole line for the case-sensitive runs, but that changes the text being searched. Instead I keep one lower-case `Pattern` for every step and give the case-sensitive steps their own copy of the line, `Exact`, in which the pattern sits at the end exactly as given. The ignore-case steps keep `Line` with the upper-cased pattern at the end. Both texts then differ only in that final stretch, and every start costs the same partial match in both modes. Each step should still report a single match at the end, so the `_result` values give a quick check that the two texts line up. The header comment needs a note that the pattern stands at the end as given for the case-sensitive runs. The timing figures quoted in the `FindPlain` comment came from the old, uneven setup, so they need updating from a fresh run.